Code that already has an engagement's manifest open cannot run the photo bucketing pass on it directly. The pass only accepts an abstract store, and the header says the production store is the open manifest, so each caller has to adapt the manifest's rows to what the pass expects. Bucketing also keeps its own confidence enum and text helper, separate from the one the manifest stores, so the two can drift apart. Callers should be able to call run_bucketing_pass on an open manifest, and bucketing and the manifest should share one notion of bucket confidence.

Today `run_bucketing_pass` takes a `BucketingStore&`. That interface has four methods: `list_mobile_sessions`, `list_photos`, `get_photo` and `update_bucket_assignment`. The pass works in `CachedWindow` and `BucketingPhoto` values. It keeps its own `BucketConfidence` enum (High, Unassigned, ManualOverride) and a `bucket_confidence_text` that maps those to "high", "unassigned" and "manual_override". The header comment names `make_manifest_bucketing_store` as the production store. I still need to check whether anything by that name exists and who calls it. Either way, there is no adapter here from `cache::manifest::Manifest` to the store interface, so real callers have no direct path.

A second problem sits underneath that. The manifest's `update_bucket_assignment` takes a confidence, and it is the manifest's type, not bucketing's. Keeping two enums means a translation step somewhere and a chance the stored text diverges. So I will make bucketing's `BucketConfidence` an alias of `cache::manifest::BucketConfidence` by including `photo_record.h` in the header. I will drop the local enum and `bucket_confidence_text`. Callers of that text helper then need to move to the manifest's equivalent. I must confirm it produces the same three strings, because the header comment still promises them.

For the adapter, I considered a public factory that returns a store, which is what the old comment implies. I also considered letting `Manifest` implement `BucketingStore` itself. The second would make the cache layer depend on imaging. The factory would add a public type or an owning pointer for no gain. Instead I will write a small `final` adapter class inside the anonymous namespace that holds a `Manifest&`, and add a `run_bucketing_pass(Manifest&, ...)` overload. That overload builds the adapter on the stack and forwards to the store overload, so it keeps the steady clock. The header only needs a forward declaration of `Manifest`; the .cpp includes `manifest.h`.

The adapter's mapping needs care. `list_mobile_sessions` moves `student_id`, `window_start`, `window_end` and `camera_offset_id` into each `CachedWindow` and copies `camera_offset_seconds`. `list_photos` maps rows from `list_by_engagement` through a shared `to_bucketing_photo` helper. That helper moves the id, capture time, camera offset id and gallery photo id, and copies `bucket_confidence`. `get_photo` has three outcomes: a manifest error propagates as `unexpected`, a missing row becomes `nullopt`, and only a present row is converted. `ManifestError` passes through unchanged at every step, since the store interface already speaks that error type. `update_bucket_assignment` forwards directly, which only works because the confidence type is now shared.

Tests should run the new overload against a real manifest with seeded sessions and photos. They should check that the summary matches what a hand-built store gives for the same data, and that assignments and confidences land in the manifest. They should cover a requested photo id the manifest does not have, which must go through the `nullopt` path without an error. A field-mapping test would catch swapped window start and end or a lost gallery photo id. A round-trip test should confirm that confidence text is still written as "high", "unassigned" and "manual_override".